Several calendar test files each carry their own private copy of the helper that saves a painted image as a PNG into the folder named by DAYPLEX_PICTURES. The copies differ only in small ways, for example the Gantt one silently prefixes "gantt-". The agenda test also still holds leftovers that nothing uses: a mouse-event sender, a box-colour sampler, extra appointment constants and the include they needed. Please have all the tests save their pictures through one common test-support routine with the same behaviour, and clear out the dead code, so the tests stay small and consistent.

Today this agenda test defines `keep` in its anonymous namespace. It reads DAYPLEX_PICTURES and, when that is set, writes the image as `<dir>/<name>.png`. The Gantt test has the same function but adds a "gantt-" prefix inside it, and the agenda drag test has a third copy. They are identical in substance, so one shared version in the test-support code, next to the other Dayplex::Testing helpers that "support/testing.h" already brings in here, is the obvious home. I plan to call it `keepPicture` and keep its behaviour exactly as it is now: do nothing when the variable is empty, otherwise save a PNG under the given name.

Of the choices the code offers, the Gantt prefix is the one that needs care. I could let the shared helper accept a prefix argument, but that adds a parameter only one caller uses. It is simpler for the Gantt test to pass "gantt-week" and "gantt-staircase" itself. That keeps the file names on disk the same as before. It also keeps them from clashing with the agenda's own "week" picture when both tests write to the same folder. The agenda calls stay "week" and "days-%1", so their files keep their names too.

While I am in this file I also want to remove what has no caller here. That means `send`, which builds and sends a QMouseEvent; the `BoxColours` struct and `paintedColours`, which sample a box's fill near its bottom-right corner and the strongest text contrast against it; and the constants kD through kH, while kA, kB and kC stay. `paintedColours` is the only user of `contrastRatio`, so the "shared/readablecolours.h" include can go too. Before deleting, I need to search the rest of this file to confirm none of these is referenced. Since they sit in an anonymous namespace, the compiler would also complain if one were still called.

Elsewhere, the same sweep moves the container test's `errorOf` onto a shared `Dayplex::Testing::errorNumber`, and that test now includes the testing header. The shared helper's declaration and definition have to be added in the support library. I should also check that every test using it links against that library and includes the header.

There is little to test on the helper itself. The tests that matter are the existing painting tests. They should pass unchanged, since nothing they assert depends on whether a picture is saved. With DAYPLEX_PICTURES set, a run should still leave week.png, the days-N pictures, gantt-week.png, gantt-staircase.png and the ghost pictures in the folder under the same names as before. With the variable unset, nothing should be written.